The multiband limiter can process only in place. A caller whose source audio has to stay untouched, such as a song held in memory, must first copy it into the output buffer. The limiter should instead read from one buffer and write to another, or to the same one, for single channels and for channel pairs. The result must be bit-identical to the current in-place processing.

Today processBlockPair takes two sample pointers, one per channel. In the AVX2 path it packs them into a single lanes array for LaneBlock<Avx2Lanes>. Otherwise it calls processBlock twice, which overwrites each buffer in place. Because input and output are the same pointer at every level, anyone who wants to keep the source intact has to copy it first. I want to separate inputs from outputs throughout. LaneBlock gets distinct input and output pointer arrays, and processBlock gets an overload that takes input and output. processBlockPair takes const float* const* inputs and float* const* outputs and passes them straight through. The fallback calls processBlock with inputs[0]/outputs[0] and inputs[1]/outputs[1].

I keep the old in-place signatures as inline wrappers that pass the same pointers as both input and output. Existing callers then keep working and still process in place. Aliasing must stay legal, because in-place use is the common case. MasteringChain::limitBands probably needs an overload that takes separate input pointers. The reference test should alternate between in-place blocks and blocks read from an unchanged signal, and require bit-identical output in both.